Apple II, Apple IIGS and MacPaint images can be saved but cannot be opened, because no readers for them are registered with the platform source engines. Opening these formats should work like the other supported platforms, without taking priority over the Amstrad CPC readers.

RegisterPlatformSourceEngines currently calls the per-family registration functions in a fixed sequence: MAG, then MSX, then SAM Coupé, plus whatever comes earlier in the function. The file already includes the Apple II save platform header but no open-platform header, so nothing here registers Apple II readers. I add an include of CvOpenPlatformAppleII.h and a call to RegisterAppleIISourceEngines. That header and function probably need to be written alongside, with readers for Apple II, Apple IIGS and MacPaint.

Order probably matters if format detection tries engines in registration order. The Amstrad CPC readers need to be tried before these new ones, because ambiguous files should keep resolving as they do now. I place the call after the MSX registration and before SAM Coupé. I still need to check where the Amstrad CPC readers are registered and confirm that they come earlier. A test should open sample Apple II, IIGS and MacPaint files, and should also check that existing Amstrad CPC files are still detected as Amstrad CPC.